The command-line demo-data task opens the shop database directly from the program-folder config, so it skips the normal database-opening steps the GUI goes through. Errors go straight to stderr. The task should open the database the same way the application does, and it should report problems through the prompter the caller passes in. That way an unattended run handles failures consistently and never waits on a dialog.

Right now runCliTask builds a Database inline with DbConfig::fromProgramFolder() inside the try block, and it prints DbError text with fprintf. The GUI path instead uses openShopDatabase(prompter, ...), which returns a unique_ptr that is null on failure. So the CLI task misses whatever that routine does, and its error reporting follows a separate path. I'll pass a Prompter& into runCliTask and open the database with openShopDatabase(prompter). A null result returns 1 before the try. Inside, fillDemoData takes *dm, and caught DbErrors go to prompter.error.

The caller in runApplication then has to build an UnattendedPrompter and wrap the result in finishUnattended. That way nothing blocks without a user, and whatever the prompter collected is probably flushed at exit. The summary still prints with printf to stdout. I need openShopDatabase to accept being called without a wait notice. A test should check that a failed open returns 1 and reports through the prompter. It should also check that a DbError during filling reaches prompter.error rather than stderr.